When a results box window is subclassed, for example to intercept keyboard or mouse messages, the lookup that maps a window handle back to its results box object returns nothing. Code that depends on that lookup then silently stops working. The lookup should find the object whether or not the window has been subclassed.

Right now `ResultsBoxControl::from` recognizes one of its own windows by checking that GWLP_WNDPROC equals `&ResultsBoxControl::procedure`. Subclassing replaces that pointer with the subclass's procedure, which then forwards to ours. So any subclassed box fails the check, and `from` returns nullptr even though GWLP_USERDATA still holds the right pointer. The procedure is the wrong identity to test. The window class is fixed at creation and survives subclassing, so I compare `GetClassNameW` against `className` instead.

I copy the name into a 64-character buffer. If `className` is longer than that, the name gets truncated and never matches, so I should confirm it fits. A `GetClassNameW` failure, which returns 0, counts as not ours, and a null handle is still rejected before the call. One caveat: USERDATA is trusted for any window of our class. That holds only if nothing else writes it, which probably still needs a look. A test should subclass a box and check that `from` still returns the object, and check that a window of another class returns nullptr.